The red-noise significance level looks only at whether the confidence is at least 0.95. Any value at or above 0.95 gets the 95% χ² value, and any other value gets the 90% value. That includes 0.99, 0.5, out-of-range numbers and NaN, so callers get wrong significance curves with no warning. Any confidence strictly between 0 and 1 should give its true level, and invalid values should raise an error.

Right now `red_noise_significance` sets `chi2` from `confidence >= 0.95`, choosing 5.991 or 4.605. So 0.99 silently uses the 95% value, 0.5 uses the 90% value, and NaN falls through to 4.605. I'll make the function return a `Result`. At exactly 0.90 and 0.95 it keeps the rounded Torrence and Compo values, so current curves stay the same. For other values strictly inside (0, 1) it uses the exact 2-dof quantile, -2·log1p(-p). For anything else, NaN included, it returns an error. I prefer failing over clamping because a bad confidence is a caller mistake.

The new return type has to be carried through. In this scalogram code I unwrap the `Result` and pass its error along. The Python binding wraps it in `value_or_raise`. I'll also build the too-short message from `kMinArcSamples` instead of hard-coding 40. Tests should check that 0.90 and 0.95 give the same levels as before, that 0.99 matches the exact quantile, and that 0, 1, negative values and NaN all return errors.